Two rough edges around reading a project's Modbus access table. Pointing mosaicor-sim at a project path that is not a directory leads to a confusing table-read error instead of saying plainly what is wrong. Its read errors may name the file twice. The CLI quietly drops poll descriptions when the table can't be read. Errors should be clear and said once, and a failed read should be reported, not hidden.

In the simulator, a non-empty options.project is joined with the ModbusMSetAccess file name and handed to readPollList. If the path is a file or does not exist, the user only gets whatever failure readPollList produces for a path that doesn't make sense, so I want an explicit std::filesystem::is_directory check that prints "<path> is not a directory" and returns 1 before any read. The existing failure print puts file.string() in front of read.failure; readPollList's failure text probably names the file already, which would double it, so I print read.failure alone. I want to confirm that wording before relying on it. I also move installStopHandlers() to the top of main, so the stop handlers are in place during option parsing and project loading and not only once the listening socket is opened.

On the CLI side, projectPolls currently returns just .polls and throws the failure away. So an unreadable access table looks the same as having no project, and lines print with no descriptions and no explanation. I change it to return the whole PollListRead. printPolls then writes "polls not described: " plus the failure to err_ and still prints the numbered values. Tests should cover a non-directory --project, which must exit with status 1 and the new message. They should check that a broken table's error names the file once, and that the CLI warns on an unreadable table but still lists the values.